Inside the soot models, the scrub loops (DimerCoalCommon and CrossLinkCommon's scrub_inception and scrub_PAH) call a bounds-checked per-index write helper by a name that a base class also uses. The helper should be reachable there unambiguously, so each write is bounds-checked and an out-of-range index is reported.

The free helper `scrub_add` takes a DoubleBuf, an index and a delta. It wraps a negative index by adding the buffer size. When the result is below zero or at or past `n`, it fails, and that failure ends the entry's loop so the table wrapper can report IndexError "Out of bounds on buffer access (axis 0)". The trouble is that inside a model's member functions, unqualified name lookup finds the base class's `scrub_add` before it reaches namespace scope. The model loops therefore bind to the base member, which probably either does not compile with these arguments or is not the per-index write that is meant.

I could qualify every call with `::` or add a using-declaration. Both are easy to forget in future loops, and the using-declaration can collide with the member's overloads. Renaming the free helper to `scrub_at` removes the collision outright. I also update the helper's comment to explain the rename. Every call site has to switch: the fast `PAH_indices` path and the fallback `PAH_index_at` path in both models, plus the H and H2 writes. Any other callers still need a check. Tests should cover a negative index wrapping, and an out-of-range PAH index raising that IndexError on both paths.